Every test of a program's failure report writes its own assertions on standard error, standard output and exit status. Some use separate equality checks, others one combined condition, and the messages they print on failure differ from file to file. In the fetchlist tests alone, three cases repeat this pattern. I want one shared way to assert "this program reported this failure of this call, with this status and this output", used by fetchlist and the other suites. The expectation should read the same everywhere, and a failure should produce the same useful diagnostic wherever it happens.

Each fetchlist failure test checks the report by hand today. When git is missing, it compares r.err with the execvp message and expects status 0. When git and ls cannot be executed, it checks both Permission denied lines, an empty r.out and status 126. When fork fails, it checks the fork message, an empty output and status 1. The other suites, such as segduet, pagewatch, launchcount, parley and copysplit, repeat the same idea in their own shapes. Some attach r.describe() to their failure messages and some do not, so the diagnostics are uneven.

The other suites are moving to a shared helper, expect_report, declared in report.hpp. Its arguments are the result, the program name, the exact stderr text and the name of the failed call, followed by a status that defaults to 1 and an output that defaults to empty. I will include that header here and route all three checks through it. The fork case then needs only the message and "fork", because the defaults already cover status 1 and empty output. The denied case passes 126. The missing-git case is awkward: the program still lists the directory, so stdout is not empty. I pass status 0 and r.out itself, which leaves the real output check to the existing find and long_listing comparisons that follow.

Tests should keep exactly the expectations they had, no weaker. The existence check on TarnwickPanel stays as it is. I still need to confirm what the helper does with the call name. It probably checks that the call appears in the error text or adds it to the trace, and the strings I pass ("execvp", "fork") have to fit whatever it does.